Walking a pop-up or the File menu with keys in the session tests fails when a key changes nothing on screen, for example Home while the first entry is already highlighted. The walk should accept such keys, still take the shot before the last key, and finish once the pop-up has closed.

Today `keysInPopUp` captures the display before every key and calls `waitForChange(0, before)` before moving to the next key. A key that leaves the screen unchanged therefore makes the walk return false. The function also compares `shownTopLevels` before and after each key but the last to collect the submenus that key opened, then waits for each of them to close. I don't think the pacing is needed: the pop-up holds the keyboard and should take the keys in order, however fast they arrive. So I will press the keys one after another, call `program_.screenshot(shotName)` only before the last key, and then `waitForClosed(popUp)`.

This relies on the submenus closing together with the pop-up. That is probably true for these menus, but I still need to check it. With `std::find` gone, the `<algorithm>` include goes as well. The header comments on `fileMenu` and `keysInPopUp` also need updating, since keys are no longer sent "each once the one before shows". A test should walk a menu with a leading Home on the first entry, check that the shot still shows the pop-up before the last key, and check that the call returns only after the pop-up has closed.